A report over many computers keeps one user list per computer, and many of those lists hold only a few events. Today each list's event store and name store take a whole block from the pool as soon as the first event or name arrives. Many small lists therefore cost far more memory than they use. Small lists should take little memory, and large lists should keep every event, every name and every number as they do now.

At present `EventStore::addBlock` always takes `kBlockBytes` from the pool, and `append` calls it whenever `size_ & kBlockMask` is zero. `NameStore::add` rounds every new block up to `kPlaceMask + 1` units. I plan to add a `capacity_` to the event store and have `append` grow when `size_ == capacity_`. While capacity is below `kBlockEvents`, there is a single first block that starts at a few events and doubles each time. The events are copied into the larger block, and the pool keeps the old piece, since it never frees. Because doubling lands exactly on the power of two `kBlockEvents`, block 0 still answers for indices below it, and the shift-and-mask addressing is unchanged. After that, whole blocks are appended as before. The header comment about blocks never moving must change, because event addresses now move. Only the numbers stay stable.

For names I avoid copying. Earlier names keep their places, so each new block is twice the last one's units, capped at a whole block, and the first block is small. A name longer than that target still gets room for itself. A test should file counts on both sides of each growth step, check every time and session name afterwards, and bound the pool bytes for a single-event list. That needs a `taken()` count on `BlockPool`.